Each benchmark file repeats its own code to put the headless host into a fresh state for a given module: reset the host, clear settings, pick the module, load an empty data image, open the display. The terminal benchmarks and the graphics benchmarks each carry a copy, and the copies already differ: only the graphics one initialises the palette. I want one shared way to start a benchmark on a chosen module, so every benchmark measures from the same starting state and a change to startup only has to be made once.

Today this file's anonymous namespace has its own selectModule. It calls HeadlessHost_Reset, assigns a default Settings, sets settings.module, calls LoadDataImage with no data and then NewOled(0). The graphics benchmark's startModule does the same steps and also calls InitPalette before NewOled. So the two benchmark files can start from different states for no clear reason, and any new startup step has to be copied into both.

I will move the steps into a shared SelectModule declared in bench/bench_setup.h and make both files call it. That is better than copying InitPalette into this file, which would fix today's mismatch but leave two copies to drift apart again. The graphics file keeps startModule because it does more than select a module: it also starts the kit driver and sends its own escape sequence. That file just calls SelectModule first. In this file the four benchmarks call SelectModule(PNL_G2) directly, with initKitVar or KitDriverStart after it as before. Once the includes for oled, settings, extflash and host_headless have no users left, I drop them.

The shared version will probably include InitPalette, since the graphics benchmarks depend on it. That means the terminal benchmarks now set up the palette too, which is a small change to what they measure. It only runs during setup, outside the timed loops, so the numbers should not move, but I want to check. I also need to make sure the new source file is part of the benchmark build. For testing, both benchmark binaries should build and run, and BM_TerminalScroll and BM_TextStreamG2 should still run on PNL-G2 with the same row counts as before.